The rows that the batches don't cover are handed to the stack machine one at a time, and it dispatches once for every operation. In a network's equations a handful of operation sequences keep recurring, and each of them pays that dispatch again and again. Those frequent sequences should run with a single dispatch. The results must stay bit for bit the same as running each row's own code, including when only the head is wanted. Every sequence that gets this treatment should also be one that real network rows actually use, so the stack machine's handler table doesn't fill up with dead entries.

Today the rows outside the batches run with cu.run on their own pCode. Each operation costs one dispatch through the threaded handler table. The test for these rows, expectStackMachinesValues, only compares the batched rows against the stack machine. It has nothing to say about how the leftover rows get run.

My plan is a list of joined runs in the stack machine's header, EQNKIT_JOINED_RUNS. P pairs two operations, and R joins an operation to a run that serves as its rest and is listed before it. A pass, CU::joinRuns, rewrites a copy of a row's code in place. It replaces only the op of each run's first unit with a code at or above cOperationCount, and the handler for that code falls through the bodies with THEN instead of NEXT. The units and constants stay where they are, so the program counter logic is unchanged. EquationRows then keeps one joined copy of the alone rows' code, with _aloneCode and _aloneStarts. It runs and prefetches from that copy, and clear() has to empty both. I prefer this to adding new opcodes in the code builder. The builder's output stays the reference the joined code is measured against, and every other caller keeps running plain code.

The test has to pin down three things. First, the rewrite touches nothing but ops. For each row I copy unitCount units, join them, and walk the units. Wherever an op differs, the new op must be at or above cOperationCount. After I patch the original op, the unit must match byte for byte under memcmp. Second, values. At two points where every symbol gets a random value, I run the row's code and its joined code with separate temps, with headOnly both false and true. The results are prefilled with -7 over nResults + 1 places. The top value and every result must match with sameBits. If anything has already failed, I return early so one mistake doesn't flood the output.

Third, coverage. A run that exists only as the rest of a longer one, such as CsMaVa inside VdCsMaVa, may never show up as a first op. It is still reached by a goto from the longer run, so it isn't dead. reachedRuns expands the codes actually seen through the rest links. Rests come before their runs in the list, so walking from the last entry back marks each rest once its run is reached, and chains like PmRsPmRs to RsPmRs to PmRs are handled in one pass. To get the indices I build an enum from the same macro, and each index is offset by cOperationCount.

In checkRealNetwork I require every joined code up to cJoinedCodes to be reached, but only for real value types. The complex rows probably don't produce all the same sequences, so holding them to the list would be wrong. The values comparison still runs for them. In checkManyShapes, the synthetic network can't be expected to use every run. There I only ask that at least one run is taken, so the path through the joined handlers is exercised at all.

Rows without pCode are skipped in both helpers, just as the existing check skips them. The temps buffers hold 1 << 16 values, which I expect is enough for any row in these networks. I also need to include CU.h and extend the file's opening comment to say that the joined code is checked against the rows' own code.